The worker thread base class has no idea which link (board connection) its entry held when it was started. A worker can outlive the board it served, or keep running after another board has been linked into the same entry, with nothing to retire it. The object can also be freed while its thread is still running. Workers should belong to the link they were started on. They should be asked to end and report that they have ended when that link goes, and stay alive for as long as their own thread runs.

Today WorkerThread is a plain base. Start launches a std::thread that captures a raw `this`, runs Execute and sets finished_. Join joins under joinMutex_ when the thread is joinable, and the destructor calls Join. Nothing ties the worker to the link of its entry. The thread captures no reference, so whoever drops the last owning pointer destroys the object and has to wait for the thread. The other workers (the counter monitor, the DAC worker, the continuous ADC workers) are moving onto the link-owner scheme in core/link_owner.h, and this base should follow the same pattern.

I make WorkerThread derive from TLinkWorker, so the link owner can retire it. RequestEnd maps to Terminate, with a comment that a derived class should also wake its thread, and HasEnded maps to IsFinished. Copy deletion probably comes from TLinkWorker now, but that needs a look. Start captures KeepAlive() so the object lives as long as its thread, and runs Execute inside a ThreadBinding scope so the thread is tied to the link. It sets finished_ after that scope, then resets the self reference last, since that may free *this. The consequence is that the destructor can run on the worker's own thread. Join must therefore detach, not join, when thread_'s id matches the calling thread, because a thread cannot join itself. The monitor and the DAC worker use the same detach-on-self rule.

Callers must call OwnLinkOf before Start. The ADC start path already does, and other derived workers still need checking. Tests should cover three things. Dropping the last external pointer while the thread runs must neither crash nor deadlock. Join from another thread must still wait. A retired worker must end through RequestEnd and then report HasEnded.